Today the web service lets a watch start on an inbox folder even when another watch is already running on that same folder, either in another service process or from the command line. Two watches filing the same inbox at once is wrong. A start for a folder someone else already holds should be refused at once with 409, naming the process that holds it, so the user knows what to stop.

Right now the watch manager only guards within its own process. Under mu_, start refuses when cancel_ is set, with "watch already running". Otherwise it fills the config and launches RunWatch on a detached thread. Nothing stops another process from watching the same folder. The filing layer now offers claimWatchInbox, which takes a lock on the folder that lasts while the watch runs. When the folder is held it fails with the message naming the holder's PID and command. RunWatch would take that claim itself if none is passed. But then a conflict would only surface later on the background thread, as a logged failure and a status error, and the start route would already have said yes. So I claim the inbox in start, under the manager's mutex, before answering, and return the error straight away. The route should then turn it into 409.

The claim has to live exactly as long as the run. I put it in WatchConfig's Claim field on the copy the thread captures. The lambda becomes mutable so I can reset Claim as soon as RunWatch returns. That frees the folder before the manager records that no watch runs, so an immediate restart does not collide with itself. If start fails after the claim is taken, the claim result goes out of scope and is dropped. A test should start a watch, confirm a second claim on the folder is refused with the holder named, and confirm a new start succeeds once the watch ends. The file's header comment also needs updating to describe the new refusal.